A section slider or glide target can hand the tract an area value that no area file would ever give: an infinite one from a slider scale of zero, a negative one, or an astronomical one. This overflows the powered impedances and leaves NaN in the output for the rest of the run. Targets should be held to the same closed-to-widest range that a loaded shape is held to. That way the sound stays finite whatever the panel sends.

The loader in this file already treats narrow sections as closed. A diameter below kClosedDiameter, 0.0001 m, becomes closed, and kWidestDiameter caps the width at 10 m. Both are written as bare local constants. beginSectionGlide, however, takes its value straight from the slider arithmetic and applies no bound at all. I want that glide held to the same range. The cleanest way is to expose the limits once on AreaFunction, as closedValue of 10000 and widestValue of 0.1, both in inverse-diameter units. The glide then clamps to them, and the loader derives its diameters as their reciprocals. This keeps the two places from drifting apart. The alternative is a second copy of the numbers in the model, and that invites exactly such drift.

For the edge cases, the lower clamp bound is widestValue and the upper is closedValue, because the profile holds inverse diameters. A NaN target should be dropped outright, since std::clamp cannot order it. A test should drive a glide with infinity, with a negative value and with NaN, and check that the output stays finite. The loader's existing behaviour should stay unchanged.